Loading an XML text into a document through LoadBuffer has two problems. Very deeply nested input is handed straight to TinyXML's parser, when it should be turned away with an ordinary parse error. In UTF-8 mode, a multi-byte sequence cut off at the very end of the text can make the parser read past the text. Texts should be read byte by byte, whatever encoding the caller passes, and a leading UTF-8 byte-order mark should still be accepted.

Today LoadBuffer rejects only null or empty text. Everything else goes to document.Parse with the caller's encoding cast to TiXmlEncoding. TinyXML probably recurses once per nested element, so a long run of open tags goes as deep as the input makes it. In UTF-8 mode it probably steps by the length that a lead byte announces, so a lone lead byte before the terminator can carry it beyond the end. I will always parse with TIXML_ENCODING_LEGACY and leave the encoding argument unused rather than change TinyXML itself. Legacy mode probably does not skip a byte-order mark, so I strip it first. Before parsing I check the depth with UTIL_isNestingWithin against UTIL_kiMaxXmlNesting and set TIXML_ERROR_PARSING_ELEMENT when the text is too deep.

The test needs <string>. It should check that 100000 open "<a>" tags are refused. It should also load a document that starts with a mark, has a declaration, carries the bytes C3 A9 in an attribute and ends with a stray E2 byte. That document must load, and the attribute must come back as exactly those two bytes.